The comment in StartNetworkServers says the TCP stream servers are created regardless and only started when serving is enabled, but the code does the opposite. A future reader could "fix" the code to match the comment. That would leave ports accepting connections while serving is off. The code and its explanation should agree.

Today the loop over Stream_Servers runs every time but only calls CreateServer when server_functions_enabled is true. The comment inside it claims the servers are created either way, as the configuration asks. The behaviour is already what I want, but the comment points the wrong way. Someone trusting it could drop the condition. Because a server that has been created already listens, the kernel would then accept connections for it even though it is never started.

I am folding the creation loop into the existing server_functions_enabled block, so creation and the Start_Order start loop sit under one condition. The comment now states why servers are not created while serving is off. When serving is off, the Servers.tcp entries stay empty; the start loop already skips null entries. A test should check that with serving off nothing listens on the configured stream ports. With serving on, every configured server should be created and started in Start_Order.